The port-security VLAN-on-port window binds its edit boxes and combo box to columns of PortSecurityVLANOnPortVarDefs using bare numbers 0–3. A reader cannot tell which column each control shows without opening the var-def table. If the table is reordered or extended, the bindings can quietly point at the wrong column. The bindings should read by column meaning, and the window's behaviour should not change.

In FormCreate the request from Frame.AddRequest binds PortEdit to column 0, VIDEdit to 1 with a 1–4094 range format, MaxLearnAddressEdit to 2 with 0–3328, and Addcbx to 3. Only the format strings hint at what each index is. The same cleanup is going into sibling windows (the VLAN table, GARP, STP info, LLDP), and each gets a file-local enum in an anonymous namespace, most with a comment naming the var-def table it mirrors. I'll do the same here: VarPortIndex, VarVLANID, VarMaxLearnAddress, VarAddControl, in that order, so the values stay 0–3.

I'm keeping it a plain unscoped enum so the values convert to the int the Bind* calls take. That matches the other files and avoids casts. A shared header of constants is another option, but every form here keeps its own list beside its bindings, so I'm not adding one. The enum order has to match PortSecurityVLANOnPortVarDefs exactly, and I'll check that against the definition. Because the values are unchanged, nothing at runtime should change. A test should confirm that each control still reads and writes the same column after a read and a set.